When a test builds two module harnesses at different evaluation frequencies, the first one's modules end up reading an engine that the second harness owns. That engine dies with its harness, so it can be gone while still in use. Engines made for tests should stay valid for the whole test program, so that mixing sample rates within one test works reliably.

Right now ModuleHarness makes an InterpreterSettings whenever there is no engine yet or the current engine's dFreqEval differs from the one requested. It keeps that engine in its pengine_ member, so the engine is destroyed along with the harness. But the engine is one per program, and the newest one is the current one, reached through TheEngine(). So if one harness outlives another, or two harnesses with different rates overlap, a module can still read the current engine after the harness that owned it is gone. The oscillator tests, which render at two sample rates, probably run into this.

Tying the engine to a harness is the mistake. I'll give up per-harness ownership and keep every engine made in a function-local static vector of unique_ptr, so each lives until the program exits. The memory held is small and only grows when there is no engine yet or the rate changes. I drop pengine_ from the header. A test should pin down that building a harness at a second rate, and destroying it, leaves an earlier harness's module able to render.